Every entity record that a system keeps carries a fixed block of 21 memory spots for prefetching, even though only script hooks note more than the object's own two. The script component also keeps its call-caching bookkeeping spread through its own members. Records should stay small, with a hook's extra lines kept apart from the record and sized to what was actually noted. The call caching should be able to be switched off, in which case nothing is fetched ahead for the script. The script engine tests must keep checking what is prefetched, in both modes.

Today each EntityRecord holds `hot`, a `std::array<HotSpot, 21>`. The walk fills the first `kObjectSpots` (two: the object with its shared count, and its component array), and a hook may note its own spots after those. The script test reads these slots directly. It expects slot `kObjectSpots` to fall inside the ScriptComponent, the next to cover the Lua state, and the one after to cover the `Update` closure. It then counts the non-empty spots beyond those and requires at least five. That ties the test to a fixed array layout and to slot indices shared with the walk.

I am splitting the record's memory in two. The walk's own two spans go into `objectLines`. What a hook asks to have fetched goes into a separate `asked` member, whose `Lines()` yields a list of cache-line spans and whose `Block()` can itself be prefetched. The walk prefetches an entry's asked block twice as far ahead as its lines, because the lines the block names can only be fetched once the block has arrived. This keeps every record small for systems that never note anything, and it lets a script hook note as many lines as it needs. A fixed array would make every system pay for the script case. The script side moves its per-call bookkeeping (`calledKeys_`, `calledSpots_`, `spotsStamps_`, the noted globals) into a call cache object that `CloseState` simply tells to forget.

For this test that means reading `entry->asked.Lines()` rather than indexing `hot`. Positions now count from zero within the asked list: the first span should start within 64 bytes before the component or anywhere inside it, the second should cover the state from `GetState()`, and the third should cover the closure whose address is parsed from `tostring(Update)`. The old "at least five more non-empty spots" becomes a size check of at least 3 + 5. A list should hold no empty entries, so counting non-empty ones is probably no longer needed. I assert at least three lines before indexing, so that a short list fails cleanly and does not read out of bounds.

The call cache can be disabled, and with it off the script hook should note nothing, so the asked list must be empty. The test asks `OrvLua::CallCache::Enabled()` and, when it is false, expects an empty list and skips the layout checks for that entry. That needs the call cache header included here. Both entries still go through `checkSpots`, and it still runs again after the first frame, so the list's contents are checked to survive across frames in the same way.

The registration test keeps its behaviour. The 35 names and the expectation of 35 '+' marks do not change. Only the array literal and the script-building line get reflowed to the formatter's layout.

Other places still need a look. Any other test or system that reads `hot`, `kObjectSpots` or `spotsStamp` will no longer compile and has to move to `objectLines` or the asked lines. The prefetch walk must cope with an entry whose asked block is empty. The line type's `FirstLine` and `Covers` should keep the meaning the test relies on: a null first line for nothing noted, and coverage measured in whole 64-byte lines. The test pins down the order of the first three asked spans, a minimum count, and emptiness when caching is off.